Filling the command palette is slower than it should be. Every entry pushed in has its search key built right away, even though most openings never type a query. The palette should show every entry in order without building any keys, and build them only when a real filter first needs them. Refiltering should also stop allocating a new row list on every keystroke.

Right now `push` calls `search_key` for every entry and appends the result to `keys_`, and `reserve` also reserves space in `keys_`. So normalising every label costs something up front on each opening. `refilter` then replaces `rows_` with a fresh vector from `filter_entries`. I want `push` and `reserve` to leave `keys_` alone. `refilter` should handle a blank query itself by resizing `rows_` to `entries_.size()` and filling it with `std::iota`. Otherwise it tops up `keys_` from its current size to `entries_.size()` and then filters. I'm changing `filter_entries` to take `rows` by reference and to clear and refill it, so the vector's storage is reused. Its header comment needs the same change, and the comment on `keys_` needs one too, because `keys_` may now hold keys for only the first entries.

The top-up loop relies on `keys_` being a prefix of `entries_`. `clear()` probably has to reset both together, and I still need to check that. Tests should pin down a few things: a blank query lists every entry in order, entries pushed after a filtered query get keys once the next filter runs, and clearing and refilling the palette never filters against stale keys.